When an import updates existing records, an empty cell in the spreadsheet leaves the stored value untouched, so a field cannot be cleared in bulk. Users want an optional way for empty cells to actually blank the value when updating, while codes such as a family or payment method are never wiped by an empty cell.

The import page header has accessors and members for the engine-option widgets: the simulate button and checkbox, the continue-on-error checkbox, and the batch-size spin box with its label. There is nowhere to store a choice about empty cells. Today, when updating, an empty cell, an unknown code or a missing column all keep the saved value. I'm adding a checkbox member and a public getter next to casillaContinuar_. The getter lets tests and callers reach it, like the other options. The checkbox is probably off by default so current behaviour stays the same.

In the source file, the checkbox has to be built in construirOpcionesMotor and added to the layout. It also has to join both loops in modoProceso, so it gets disabled or hidden together with its siblings. Its state should flow through opcionesMotor() into qd::OpcionesMotor, and how the engine acts on it still needs a look. A test should check that, on update, a checked box turns an empty text cell into an empty string and an empty numeric cell into 0, while an unchecked box keeps the stored value. With either setting, an empty code column must keep its stored value.